The LAN settings dialog and the code around it use protocol types such as ListMode, DiscoveredDevice, kBaudEntries and FormatMacLower, and transport types such as LanEndpoints, without saying which layer each one belongs to. These names appear to have been moved out of the shared corvane::lan scope into their own link-level and transport-level groups. The dialog source should name them through those groups. It should build again and behave exactly as it does now, so that a reader can tell at a glance which calls belong to the wire format and which belong to the network channel.

Today the LanSettingsDialog constructor takes a ListMode and a LanEndpoints unqualified. initialise() walks kBaudEntries to fill baudCombo, compares listMode_ to ListMode::Wlan to pick between the WLAN and Ethernet title, and builds the window title from FormatMacLower of the record's MAC. confirmWarnings and accept work on a DiscoveredDevice. All of these names are looked up from inside corvane::lan. The neighbouring files, the device list dialog and LanSettingsExchange, now spell the same things as link::ListMode, link::DiscoveredDevice, link::BuildSettingsRequest, transport::LanEndpoints and transport::UdpChannel. That means the types live in nested link and transport namespaces, and this file has to follow or it stops compiling.

I could put using-declarations at the top of the file, or a namespace-scope using directive. That would keep the body untouched, but it would undo the point of the split and hide which layer each call comes from. The sibling files qualify every use, so I do the same here for consistency. The qualified form makes the title line too long, so I break setWindowTitle across lines. The constructor parameters are wrapped again for the same reason.

Some names stay unqualified: LanSettingsEdits, LanSettingsForm, SaveDecision, checkBeforeSending and devicesFor. They seem to belong to the dialog's own layer in corvane::lan. I still need to check that each resolves where it is declared, and that devicesFor returns the link::DeviceList type the device list dialog now names. The header for this dialog probably declares the constructor and confirmWarnings with the old unqualified types. It must change the same way, or the out-of-line definitions won't match their declarations. Any caller that constructs the dialog with a bare ListMode also needs a look.

Nothing about behaviour should move. The baud combo still gets the same entries in the same order, the title still reads "WLAN Configuration" or "Ethernet Configuration" followed by the lower-case MAC, and accept still checks warnings on a copy before saving to the stored record. A test should pin those points down: open the dialog in both modes, and assert the window title text and the baud combo contents. A clean build of all three files is the main check that the renaming is complete.